The JPEG check that guards texture imports measures only the coefficients that a decoder must hold for a progressive or split-scan picture, against a 48 MiB limit. The albedo image, however, is read whole into memory and decoded for the preview, and its file size is not counted at all. A large file can therefore push an import well past a normal one's memory use. The check should bound the whole decoding cost, including the file when it is read into memory, under one tighter limit that matches a JSON document's. Refusals should say plainly what pushed the picture over that limit.

Today `JpegProblem` walks the segments to the first scan header. If the frame is sequential and that scan carries all components, it takes the picture at any size. Otherwise it computes `CoefficientBytes` and refuses only when they exceed `MaxJpegCoefficientBytes`, which is 48 MiB. The file itself never enters the sum. That is fine for callers that stream from disk. It is wrong for the albedo path, which holds the file in memory while the decoder holds the coefficients beside it.

I want one bound covering everything decoding holds beside its output: 40 MiB, sized like a JSON document so the import stays within 64 MiB of a normal one even with the preview. The check cannot know on its own whether the caller reads the file into memory, so I'll add a boolean to both overloads. It defaults to false so existing callers keep their behaviour apart from the lower limit.

I could keep a separate file-size check next to the coefficient check, but that would allow 40 MiB of each at once. The point is that they add up, so I'll pass both amounts to a small helper in the anonymous namespace that compares their sum to the bound. When the picture is held whole, the helper gets the coefficient bytes, otherwise zero. It gets the file size when the file is read into memory, otherwise zero. The sum sits in a `std::uint64_t`.

The messages need care. With no file counted, I'll keep the old "it comes in many scans, which a decoder holds whole" wording with the new limit, so non-memory callers read the same sentence. With a file counted, the message states the total and breaks it into the file and, only if there are any, the coefficients with the pixel size. A sequential one-scan picture read into memory is thus refused purely for its file size, with a shorter explanation. The string_view overload has to forward the flag. The header comment and constant move to the new name and meaning. The albedo import path probably needs to pass true, and I still need to look at which other callers read whole files.

Tests should pin the boundaries exactly. A progressive colour picture of 3584 a side (36.75 MiB) passes, while 4096 a side now fails with "48 MiB … more than 40 MiB". Progressive grey at 4096 x 5120 sits exactly on 40 MiB and passes, and 4096 x 5128 fails at 41 MiB. In the import tests, the 16384-square albedo refusal should show the combined "read into memory" message. A progressive albedo padded by comments to fill the bound with its file should import, and one byte more should fail before anything reaches the library.